Our code page 932 conversion disagrees with what Windows produces, so text does not come out the same as on Windows. Today a character outside the BMP becomes a single "?" instead of one per UTF-16 unit. The single bytes 0x80, 0xA0 and 0xFD–0xFF turn into invalid marks instead of the characters Windows' table gives them. A refused lead byte leaves a following space or other byte in place. Conversion should match Windows byte for byte, in both directions.

Right now ToCp932 treats a valid surrogate pair as one unit and emits one "?" for it. FromCp932 lets a refused lead byte consume the next byte only if that byte could be a trail byte (IsTrailByte). Otherwise the lead byte becomes a mark on its own and the following byte is decoded normally. glibc's CP932 table also has no entries for 0x80, 0xA0, 0xFD, 0xFE or 0xFF, so those bytes end up as marks too. Windows handles all three cases differently. I will convert strictly unit by unit and send any surrogate, paired or lone, straight to "?". I will keep a small two-way table for the five extra single bytes (U+0080 and U+F8F0–U+F8F3) and check it before iconv. A refused lead byte will take whatever byte follows unless that byte is a NUL. That leaves IsTrailByte unused, so it can go.

The tests should pin these cases. A 😀 followed by "a" gives "??a", and the lone-surrogate case keeps giving "?x". 0x80, 0xA0 and 0xFF survive a round trip in both directions. "\x81 z" now decodes to a mark followed by "z". A NUL after a lead byte stays a NUL. That last test needs std::string literals so the embedded NUL is kept, so I need to check that the test file brings the `s` suffix into scope.